Rewriting a section of an R2007 drawing file goes wrong on damaged or unusual input. If a section claims a very small page size, the writer accepts it and splits the new data into a huge number of tiny pages, which bloats the page map for no reason. A page id holding the most negative 64-bit value (negative ids mark gaps) also trips the id bookkeeping, because negating it overflows. The writer should refuse sections with implausibly small pages and give the usual "stored in a form this writer does not write" message. Every page id should be handled without overflow.

BuildSection turns down a section only when its encryption is non-zero, its encoding is not 4, or its maxSize is exactly zero. Any other maxSize is trusted, so a section that says its pages are one byte wide makes me cut the replacement data into one page per byte. Each of those pages becomes a page-map entry and a stored page. No real file looks like that, so the only effect is a huge page map. The existing check already treats "form this writer does not write" as a clean refusal, so the fix belongs in that check.

I plan to raise the lower bound from "not zero" to a minimum page size, kept as a named constant of 0x100. That value sits well below any page size a real file uses and well above sizes that would explode the map. I could instead put a hard cap on the number of pages BuildSection may produce, but that ties the limit to the data length rather than to the section's own metadata. I'd rather reject the section up front with the existing message. It also keeps zero rejected, since zero is below the new bound.

The second problem is in WriteR2007. Page ids are signed, and a negative id marks a gap. Two places take the absolute value with `p.id < 0 ? -p.id : p.id`: the nextId scan over c.pages, and the maxId scan while the page map is written. For INT64_MIN, negating in signed arithmetic is undefined behaviour. I'll add one small helper, Magnitude, that does the negation in unsigned arithmetic (zero minus the id cast to uint64), so even INT64_MIN maps to 2^63. Both call sites then go through it. In the nextId scan the `+ 1` now also happens in unsigned arithmetic. The largest magnitude is 2^63, so the `+ 1` cannot wrap there, whatever page ids reach this point. The value written into the page map itself is untouched.

Tests should cover three cases. A section whose maxSize is below 0x100 (say 1, and also 0xFF) must be refused with the existing message. A section at exactly 0x100 must still be rewritten. A page map that contains a gap with a large negative id, including INT64_MIN, must give a maxId and nextId equal to its magnitude (plus one for nextId), with no undefined behaviour under a sanitizer.